After a device re-creation, pixels the program supplied to a graph (by drawing into it, copying the screen into it, filling it, and so on) may come back blank. The comparison tests accept this. For any road other than a plain load, they count a black or keyed-away pixel as matching. That tolerance hides the behaviour we now want, which is that render targets and keyed textures come back with exactly the pixels they had. Add test cells that draw such graphs before and after a re-creation and demand identical pixels, with no blank allowed, so any loss is caught.

Today `CompareRecreated` draws the cell again after the re-creation and compares it with the picture from before. While `ProgramSupplied(c.road)` holds, meaning any road except `kLoad`, it first overwrites every pixel of the second picture that is black or equals the ground colour (sampled at the bottom-right corner) with the matching pixel from before. Columns 40 to 71 are exempt, since that is where a sheet drawn beside its sub-graph keeps its left half. The effect is that "blank" passes as "kept". That was right while the library was free to drop the program's pixels. With pixels now read back before release and written into the new textures, the tests should prove it, and this tolerance would swallow a failure.

I want a new check value, `kRecreateWhole`, instead of tightening `kRecreateKept` in place. The existing `kRecreateKept` cells cover sheet reloads, fills and draws under sub-graphs. Some of those roads may still legitimately come back blank, so I am not claiming every road is whole yet. A separate enum entry lets me opt in one cell at a time. The explanatory comment above the `Check` enum gets a clause for it.

`kRecreateWhole` has to behave exactly like `kRecreateKept` everywhere except the blank tolerance. There are three places that test `c.check == kRecreateKept`. The first is the setup in `Make`, which moves the sheet into `g.second` for sub-drawable sources when the road is below `kSheetReload`. The second is the `kept` flag in the run, which decides whether the first draw skips the re-creation path. The third is the case label in the check switch, which includes the blend-graph-set-through-a-re-creation branch. Rather than repeating the disjunction, I add a small `Recreated(Check)` predicate next to `ProgramSupplied`, use it at the first two places, and add the case label at the third. In `CompareRecreated` the tolerance becomes conditional on `ProgramSupplied(c.road) && c.check == kRecreateKept`. A `kRecreateWhole` cell therefore gets a plain `Differ` of the two pictures.

For the cells, I want one of each kind of store the readback code distinguishes. The first is a loaded drawable drawn into (`kLoadedDrawable`, road `kDrawnInto`). It is a render target that cannot be locked, so its level 0 comes back through `GetRenderTargetData`. The second is a 24-bit graph copied into from the screen (`k24`, road `kCopyScreen`), with the transparency/key flag set to 1. That one exercises a keyed texture. There, a pixel that vanished would match the ground and would have been forgiven under the old rule. Both draw to `kScreen`, with no blend or mask, and compare `kExact`. The expected ink is blue at (8, 8) for the drawn-into cell and ground at (2, 2) for the keyed one, where the key should show the ground through.

The edge cases are ground and black. A kept graph may legitimately contain black or ground-coloured pixels, and under `kRecreateWhole` those must simply match the before-picture, which they do when kept. Also, the setup branch moving the sheet into `g.second` depends on `Recreated`, so I check that neither new cell uses `kSubDrawable` by accident. They don't. A later question still needs a look: whether mode changes during re-creation, which the readback converts between formats, should get a whole-pixel cell too. What these tests pin down is that the render-target and keyed paths return their pixels exactly, not merely "not wrong".